In the rural property detail screen, the CEP search button dereferences the CEP search form without checking that it exists. If that form is unavailable, the click crashes the application. It should instead report, in Portuguese, that the CEP search is not available.

In SpeedButton8Click the handler returns early on one condition, moves focus to DBEdit6, and then calls F_PesquisaGlobal5->Open with the CEP/CIDADE query. It never checks F_PesquisaGlobal5. When that pointer is null, probably because the form was not created or was already destroyed, the call is undefined behaviour and most likely a crash. I want a guard right before the Open call. If the pointer is null, the handler throws db::DatabaseError with the message "A pesquisa de CEP não está disponível." so the user gets a readable error from the existing error path rather than a silently ignored click.

I keep the focus move ahead of the check, so focus still lands on DBEdit6 either way. I still need to confirm that the caller of this click handler actually catches db::DatabaseError and shows it to the user. A test should pin down two cases: with F_PesquisaGlobal5 null the handler throws that error and nothing is dereferenced, and with a valid form the search opens as before.